When a message carries no text of its own and only encloses other messages, for example a bare forward where the original is attached as a message part, the extracted body text comes out empty. The mail is searchable and previewable only by its headers, and the reader shows nothing useful. Such a message should show the text of the messages it encloses. Each one should appear under a short heading with its From, Subject and Date, and the enclosed messages should be separated by blank lines. The output must stay bounded so that a huge or deeply nested forward cannot blow up the text.

Today `extract_text` parses the message and runs `collect_parts` to find a plain or HTML body. Plain wins. For HTML, it either cuts a long document or converts it with `html_to_text`. When neither exists, `body` simply stays as it was, so a message whose only content is an enclosed message yields nothing. The parsed nodes already keep enclosed messages in `enclosed`, so the content is there; the walk just never looks at it. I add an `else` branch that falls back to the enclosures' text.

For that I need a per-message text routine, `message_text`, which gives the message's own plain text, else its HTML as text, else its own enclosures recursively. It has to be exposed, because the HTML renderer builds the same fallback and escapes the text of enclosures that have no HTML. `collect_enclosures` gathers enclosures from the part and its children in document order. It does not descend into an enclosure, since `message_text` handles nesting itself. `enclosure_heading` decodes From, Subject and Date and turns CR, LF and tab into spaces so each heading entry stays on one line. I keep the heading as name/value pairs rather than a string so the HTML side can escape the values. The text version is a private helper.

Edge cases: an enclosure with no headers, blank bodies, and deep nesting. For size, I stop before appending another enclosure once the output passes `max_enclosed_text_bytes`. The cap is checked before each append, so the total can overshoot by one message, but callers cut later anyway. A test should pin down several things. A bare forward yields a heading followed by the inner plain text. Two enclosures are joined by a blank line. Nested forwards recurse. Plain text in the outer message still suppresses the fallback.